Qt's own texts, such as the standard right-click menu of a text box with its undo and paste items, appear in English or in the system's language. Every other text of the program is Simplified Chinese. These should be Chinese too, whatever the system's locale, in every window and in tests that build their own QApplication.

Today installFormsStyle sets the FormsStyle proxy style and the font substitutes. Nothing translates what Qt itself draws, so a text box's context menu shows Qt's built-in English strings. I want Qt's qtbase_zh_CN translation loaded from QLibraryInfo's TranslationsPath and installed on the application. I'll do that in a separate function that installFormsStyle calls, so the Application constructor and tests both get it, and declare that function in the header. If that file is missing, load fails; the translator is then deleted and the texts stay English rather than erroring. The call has to be harmless when repeated or when no QCoreApplication exists. So I'll give the translator an object name, parent it to the app, and return early if a direct child of that name already exists. I'll also return if there is no instance.

Tests can't key menu items on their English text any more, so the existing paste helper already finds the paste action by the object name "edit-paste". I'll move the menu-opening part into a shared test helper. A test could check that calling the function twice installs only one translator, and that menu items still resolve by object name.